Two problems with the VOX writer. Encoding ten minutes of 8 kHz audio takes longer than it should: it works sample by sample, branches on every code bit, and allocates a new output buffer on each Write. Worse, a writer destroyed without Close, for example because its caller failed midway, still finishes the file. A half-written ring then replaces whatever was at the target. I want faster encoding with byte-for-byte identical output. A writer abandoned before Close must leave the target as it was, whether an old file or nothing, with no stray files beside it.

Right now `EncodeSample` does the whole IMA-style step for one sample. It reads `kSteps[m_stepIndex]`, builds the code with three data-dependent ifs plus a sign test, rebuilds the delta from the code bits with three more ifs, then clamps `m_predicted` to -2048..2048 and `m_stepIndex` to 0..48, writing both members back each time. `Write` allocates a fresh `std::vector` per call and scales through a lambda that tests `wide` on every sample. It calls `EncodeSample` twice per output byte, high nibble first. On noisy input those comparisons go either way about half the time, so mispredictions probably dominate. The member round trips and per-call allocation add to the cost.

The delta and the next index depend only on the step index and the three magnitude bits. That makes them a 49 by 8 table I can build at compile time with the same integer divisions as today (step/8, step/4, step/2, step) and the same index clamp. Producing the bits themselves can go branch-free. Each bit is a comparison result, and the step is subtracted under a mask made from `-bit`. Since every entry of `kSteps` is positive, `step >> 1` and `step >> 2` equal `step / 2` and `step / 4`, so the thresholds do not change. The sign is kept as a flag, and the magnitude is taken from the absolute difference as before. The output codes should therefore match bit for bit, and the existing encoded fixtures are the check on that.

I will keep the predictor and index in a small local struct for the whole block and store them into the members once at the end, so the compiler can hold them in registers. `EncodeSample` stays as a thin wrapper over the same per-sample routine, so anything calling it sees the same behaviour. I will hoist the width test by templating the block loop on it, which gives two straight loops instead of one that tests `wide` per sample. The output buffer becomes a member, `m_output`, that only grows. This needs a declaration in the header. The `bad_alloc` guard stays around the resize. A Write with fewer than two samples now returns `S_OK` before touching the buffer or the file. An odd trailing sample is still dropped, because the pair count is still `sampleCount / 2`.

The destructor currently calls `Close()`, and that is why an abandoned writer publishes its partial output. `m_file` probably writes somewhere temporary and only puts the result at the target on commit. If so, simply resetting it in the destructor discards the work. I should check that resetting really removes the temporary file without committing. Close remains the only way to finish a file.

The benchmark should time what `Write` actually runs. It will open a writer on a temp path, pass the whole ten-minute block to one `Write`, and let the writer drop unfinished so no sync lands in the timing. That relies on the new destructor behaviour, and it needs `GetPredicted` to keep the result from being optimised away.

For tests, a new case should open a writer, write some samples, and let it go out of scope, both over an existing file and where none exists. Afterwards the old contents must still be there, or nothing must exist, and the folder must hold no other files with the target's prefix. The existing fixture comparisons pin the encoder output, covering the branch-free bits, the table deltas, and both sample widths.